When quadrelix-history is given a bad argument, it prints the reason and then the whole usage text, so the reason gets lost. It should print only the reason, in one line, with a pointer to --help. When a unit name is not found, the tool only says there are no read-outs. It should also suggest units the operator may have meant, or point to "quadrelix-history list" when nothing is close. A name that differs only in case should just work.

Right now Usage writes the complaint followed by UsageText(), so a one-word mistake brings a screen of help with the reason at the top. I'll cut that down to a single line: the complaint followed by `; see "quadrelix-history --help"`. The exit code stays ExitUsage. The bad-arguments test has to stop looking for "Usage: quadrelix-history" and instead compare the whole of stderr against that exact line.

For units, UnitReadouts asks FindUnit for a key and, when no rows come back, prints the "no read-outs" message. FindUnit will now also accept a unique match that differs only in case. I'll add NearUnitNames beside it. It returns up to five names, nearest first, that contain the text or are within a small edit distance, ignoring case. In UnitReadouts I'll append a suggestion only when no key was found. If a unit exists but has no rows, suggesting other names would mislead. The suggestion is worded as "did you mean "A"?", "A" or "B", or a comma list ending in "or". With no near names it points to "quadrelix-history list".

The test should pin down several cases. Case-insensitive hits like "press 7" and "PRESS 17" should succeed. An exact name should win over another case of it. An ambiguous case-only match such as "twin a" against "Twin A" and "TWIN a" should fail and suggest both. Typos, substrings and the no-match text should each appear in full in stderr.